When the server stops on TERM, the program cannot end while a session handler is sleeping out a screen's refresh pause. That pause comes from the session refresh setting and can be long, so the program outlives whoever ended it. A stop should cut the pause short at once.

Today the session command handler sleeps for the whole of st->sw.refreshMs in one std::this_thread::sleep_for call whenever a screen is shown again. Nothing can interrupt that sleep, so Server::stop has to wait for it to finish. A refresh-ms of ten minutes would keep a stopping server alive for ten minutes. The held menu reply, which waits for a file, has the same problem. The fix there is a stopping flag on Session: a pointer to the server's atomic, which Server::serve fills in, plus stopped(), which is false when the pointer is null so that the session keeps working outside a server. I'll use that same check here. A condition variable would wake the sleeper instantly, but the flag is a bare atomic. Polling in short steps matches WaitForFile's 10 ms loop.

I'll compute the deadline on steady_clock. Each step sleeps the smaller of the remaining time and 10 ms, so the total pause stays accurate rather than overshooting by a step. The loop checks stopped() before every sleep, so a session that is already stopping does not sleep at all. A test should build a Session whose stopping flag is already true, set refresh-ms very large and hold init long, then drive init through its held statuses and expect the replies to come back promptly.